When a run hashes every file of a tree, each small file is still opened and read separately from the directory walk, and that costs more than hashing it. Small files should be read as the walk lists them, so whole-tree digest runs get faster.

Today walk_directory only calls walk_listed_level. Each regular file is opened later through prepare_entry_open and hashed by the digest worker thread. For tiny files, the open, the read and the handoff between threads cost most of the time. The walk already holds the directory open, so it can read the small files right then. The system layer needs to be told when that is worth doing. The limit is DigestEngine::small_file_size, the same size up to which files read ahead are grouped and hashed together.

Reading at listing time only pays off if every listed regular file gets read anyway. So I turn it on only when the digest tools read ahead and digests_read_ahead(run) is not empty. I also require no EXCLUDE and no DUPES, and a single mask of "*.*" or "*". Otherwise the walk would read files nobody asks for. After the walk I set the limit back to 0, so later calls to walk_directory don't inherit it. The worker side must also change: jobs already in memory get hashed on the records thread, and a group never mixes those with other jobs. A test should check that the digests match either way, and that a run with a filter never reads files early.